The window test harness builds its own fake machine by hand: a Linux desktop with an x86_64 machine name, a fake GStreamer library, and a package-manager Wine once `wineReady` is set. Other tests probably need the same kind of machine. This copy should give way to one shared description of the machine, so that tests agree on what a machine looks like and the harness stays short.

Right now `WindowHarness::setupContext` puts a fake Wine runtime in the sandbox's `wine/bin` when `wineReady` is true and lists it in `places.binaries` as "Test Wine". It also sets the system kind to `linuxDesktop` with machine name `x86_64`, writes a fake `libgstreamer-1.0.so.0` and points `gstreamerPaths` at it, and copies the sandbox's desktop. It fills in `dataFolder` before all of that, and `defaults` just before the desktop. All of that machine setup belongs in TestSupport as one helper that takes the sandbox, the server, a system name ("linux"), whether GStreamer is present (true here), and whether Wine is ready. The harness keeps setting only `dataFolder` and `defaults` itself.

Before I rely on the helper, I still need to check that it covers everything the harness did: the fake Wine runtime and its binaries entry, the x86_64 machine name, the GStreamer file, and the desktop. The new comment should say what this machine is: a Linux desktop with GStreamer, whose Wine is there once `wineReady`. The window tests that run with and without Wine should still pass unchanged, and that is the check that the shared machine matches the old hand-built one.